The Excel compound-file code defines its own private RAII holder for COM interfaces handed out through pointer-to-pointer parameters. That helper belongs in the shared COM header next to the existing smart-pointer helpers, so other office code can reuse it instead of copying it.

The shared COM header already has `AddReference`, which wraps an existing pointer in `ComPtr`, and a `ComRelease` functor. The Excel code that builds a compound file keeps its own local `Ref<T>` template. That template starts null, hands out `T**` through `out()` for calls like `CreateILockBytesOnHGlobal` and `StgCreateDocfileOnILockBytes`, and releases the pointer in its destructor when it is non-null. `ComPtr` does not fit these out-parameter calls as directly, so the shape of `Ref` is worth keeping. It just belongs in the shared namespace, not in an anonymous namespace in one file.

I am adding `ComRef<Interface>` to the `orrindale::office::com` namespace. It is non-copyable and has `get()`, `out()` and `operator->()`. Its destructor delegates to `ComRelease()(p_)`, so that functor has to handle a null pointer the same way the old explicit check did. I still need to confirm that.

In the Excel file I will include the COM header, delete `Ref`, and use `com::ComRef`. A test should pin down that a never-filled holder destructs cleanly and that a filled one releases exactly once.